Two parts of the core code each keep their own private helper that closes a raw file descriptor when it goes out of scope. One is used when creating private temporary folders and files, the other when reading regular files with a size limit. The copies are identical, and handing an open descriptor back to a caller is done by hand: the code sets the stored value to -1 so the destructor skips it. I want one shared descriptor owner used in both places, with a clear way to hand ownership out, and with no change in behaviour.

In the temporary-directory code, a local `Descriptor` struct holds an `int` and closes it in its destructor if it is not negative. `openPrivateSubfolder` opens the parent folder, creates the subfolder with `mkdirat` at mode 0700, opens it with `O_NOFOLLOW`, checks the owner with `fstat` and tightens the mode with `fchmod` when any of the 077 bits are set. Any of these checks can fail, so the descriptor is wrapped in `owned` to close it on every early return. On success the code writes `owned.value = -1` and returns the raw `folder`. The bounded reading code has the same struct, used for `readRegularFile`.

Two copies of a closing type will drift apart, and the manual -1 handoff is easy to get wrong. It is also just an aggregate, so copying it would lead to a double close. I am moving it into one shared header, `core/FileDescriptor.h`, as `FileDescriptor`. It keeps a public `value`, so that `file.value < 0` and `parentFolder.value` read the same as before. It gets a `release()` that returns the descriptor and leaves the object owning nothing. `openPrivateSubfolder` then ends with `return owned.release();`, which says what it means. I want the type to be non-copyable. Brace construction from a plain `int`, as in `FileDescriptor folder{*opened}`, must keep working, and so must `const` instances. I am not switching to `unique_ptr` with a custom deleter or to Qt file classes. The descriptors are used directly with `openat`, `mkdirat`, `fstat` and `fchmod`, and a small owning type fits that best.

Both files have to include the new header and drop their local struct. `writePrivateTemporaryFile` and `readRegularFile` only change the type name. Other translation units probably have the same pattern, so I should search for similar anonymous-namespace structs, although nothing requires changing them now. I also need to check that the new type's name does not clash with anything in those anonymous namespaces.

Tests should pin down ownership. After a successful `openPrivateSubfolder`, the returned descriptor must still be open and must belong to the caller. On each failure path, such as an owner mismatch or a failed `fstat` or `fchmod`, the descriptor must be closed and nothing must leak. `writePrivateTemporaryFile` should still create the file with mode 0600 and refuse an existing one because of `O_EXCL`. `readRegularFile` should still refuse a FIFO without a writer without blocking. A small unit test of the shared type should cover `release()` returning the value and a released object not closing anything on destruction.